The benchmark sources are inconsistent about naming the members of their small helper structs. The fixtures in these files name them in lower case (form, block, level, frame, box, list, dir and so on). Most of the codebase uses the Delphi-style PascalCase convention, as in SetBounds, PaintCount and Info.ControlId. The benchmark fixtures should follow that same convention, so the benchmarks read like the rest of the project. Nothing else should change: the measured work, the counters and the labels must stay identical.

In this file the benchmark fixture is the LevelWindow struct. Its constructor builds a TForm, puts a TMMMixerBlock on it and places a TMMMixerBlockLevel inside. It sets bounds, kind, bit length, decay mode and decay, then shows the form and pumps events. The destructor frees the form through TComponent::Free. The three public members are called form, block and level. BM_RecordLevelFeedAndRepaintPerTick reads w.level's PaintCount before and after its loop. BM_TickWithTenConnectors creates its devices, lines, meters, TMMLevel bars and connectors with w.form as owner and parents the bars on w.block.

Nothing is broken in behaviour. The problem is style. Methods and public fields elsewhere are PascalCase, such as Info.ControlId and close->Frame or Animating on skin objects. Against those, the lower-case fixture members look foreign. The other benchmark files have the same split: Window with form, frame and target; Built with form, box, skinnedBar and plainBar; Folder with dir, form and list. So I am making this a cross-file pass rather than a fix to one file. Here the members become Form, Block and Level, and every use of them changes to match.

I keep it a pure rename. I am not restructuring, for example by turning the raw pointers into accessors or making the struct own its children differently. Mixing those in would make it harder to confirm the benchmarks measure the same thing. One detail needs care. The struct has a constructor with a mem-initializer list, and Block and Level are constructed with Form as owner. Member order stays Form, Block, Level, so Form is still initialized before its two uses in the initializer list.

Local variables stay lower case, as in the other files. The loop's `auto* level = new TMMLevel(...)` in BM_TickWithTenConnectors keeps its name. That is deliberate: locals are camelCase and only the struct fields move to PascalCase. After the rename this local level no longer shares its name with the member, which reads more clearly. Similarly tick, before, device, line, meter and connector remain as they are.

There are edge cases where a new name could collide with an existing identifier in scope. In the skin benchmark, Window gains a member Frame while TbsSkinAnimateObject also has a Frame field. They live on different types, so no clash arises. The QByteArray Block(...) helper in that file is a free function, and the renamed member here is LevelWindow::Block in a different translation unit. I should still check that no benchmark file declares a free function or type with the same name as a new member in the same scope. One such case would be a Block struct member next to a Block() function used inside the struct's own methods. I also need to grep for any remaining lower-case member access (w.form, .level, ->frame, Controls().box) in all benchmark sources.

For verification, there is no new behaviour to pin down. The benchmarks must compile, and each must produce the same counters as before: paints_per_tick here, items in the file-list benchmark, and the "254 x 534" label. Running the suite once and confirming that every benchmark still registers and completes is enough.